The ProgramEnd test for a signal outside a run does more than check that the window closes and nothing goes to the bus. It also reads the process's SIGINT, SIGTERM and SIGHUP handlers and asserts on them. That ties the test to how the quit signals are caught, not to what the user sees, and makes it depend on what the test runner had installed. The test should check only the observable outcome.

Right now SignalOutsideARunClosesTheWindow snapshots the three handlers with a small Handlers() helper built on sigaction. After EndOnSignals it expects every handler to differ from before[0], and at the end it expects all three to equal the snapshot. That is weak and fragile. Every current handler is compared against the SIGINT entry only, so the middle check proves little for SIGTERM and SIGHUP. The whole check also assumes the runner's own handlers, which may be default, ignored or something else, and it pins the mechanism, a process-wide handler swap, rather than the result. Other tests are being cut back to behaviour too, and the shared Spawn, Wait and DefaultSignals now come from skyrelay::test instead of per-file copies, so this fits the same cleanup.

I'm dropping the Handlers() helper, the before snapshot, the per-case EXPECT_NE and the final EXPECT_EQ. I'm also rewording the comment so it no longer promises anything about handlers. The loop over cases stays as it is, and so does the tuple assertion on closed, sent.messages.size() and Port().IsOpen(). Those cover signal, open dialog and ranBefore, which is what the test is meant to pin: the window closes at once, also with the settings or file dialog open, and nothing is sent. Whether restoring the earlier handlers when QuitSignals goes away still needs its own coverage is worth a look elsewhere. It should not ride on this test.